Starting the program with no preferences file and queuing a conversion quietly creates a preferences file just to hold the conversion list. At the next start that file makes the window fill in the default paths and format instead of leaving the fields empty, as a true first start does. Without a preferences file, nothing should be written for the list, so the following start still looks like a first start. Once a preferences file exists, the list and its statuses should still be kept between runs.

Today WriteSavedList replaces the list section of the preferences file. It skips only one case: an empty list going into a file that does not exist yet. Any non-empty list creates the file. Its mere existence then changes how the next start fills Edit1 and the format, so the saved list leaks into the first-start behaviour. I could teach the startup code to treat a file holding only a list as if it were absent, but that spreads the special case. It is simpler for WriteSavedList to write nothing and report NoFile when there is no file, leaving creation to the first pick of an input. The list can then be kept only once a real preferences file exists.

This changes the test setup. Tests that expect the list to persist, such as row moves, statuses kept between runs and the failing-row status column, must first create a file holding just "[Visual]\n". Tests that removed PrefsPath between cases to drop the previous case's list no longer need to, because without a file nothing is kept. The startup benchmark must also create the file before writing its 200 saved rows, or WriteSavedList will refuse. A new test should start with no file and queue one item. It should check that PrefsPath still does not exist, then after a restart that the list has the same two-row count a fresh list shows and that Edit1 is empty.